Controls and dialogs cannot be shown right to left. For Arabic or Hebrew users, a form or message dialog should mirror its layout, and a label's left/right alignment should swap sides. Both should follow a control's BiDiMode, which is inherited from its parent, and the application-wide mode used for the library's dialogs.

The Qt peer builds its widget in Realise and applies the font, bounds, enabled state and tooltip. PropertyChanged handles a few known properties and passes everything else to Apply. Nothing sets the widget's layout direction, so a control whose BiDiMode asks for right-to-left alignment still lays out left to right. I want an ApplyBiDiMode step that maps UseRightToLeftAlignment to Qt::RightToLeft or LeftToRight. It runs once in Realise, inside the TApplying guard, and again whenever BiDiMode changes. I use the alignment flag and not the reading one, because only bdRightToLeft should mirror the geometry.

On a BiDiMode change I still call Apply(PropName) afterwards, so subclasses can react. The label peer needs this: it recomputes its alignment and marks it absolute, so Qt does not flip it a second time. A test should check that a right-to-left dialog's form widget reports Qt::RightToLeft and that the icon sits to the right of the message.